Uploading a large backup file reads it front to back once, and every page read stays in the host's page cache afterwards. A multi-gigabyte upload can push out the cache that other workloads on the machine depend on, even though the uploader never rereads those bytes. The upload should leave the page cache about as it found it: pages already delivered to the reader should be released as the read goes along. The old keep-everything behaviour should stay available through an upload setting, "bEnableZUCloudDRBackupKeepPageCache", for hosts that want it.

Today PosixSequentialFile::Read loops over ::read until the buffer is full or a read returns 0, retrying on EINTR, and Skip just lseeks. Nothing keeps track of the descriptor's offset, and nothing tells the kernel the bytes are no longer needed, so every page read stays cached. I want a DONTNEED advisory after each read. That means tracking m_position myself, moving it forward by what Read returns and by what Skip moves, and making the dropping a per-file switch set through a virtual on SequentialFile. The switch's base virtual does nothing, so other implementations can ignore it. ChunkReader turns it on unless the upload tuning's keepPageCache is set.

The obvious approach is to drop exactly [old position, new position) on each read, but that fails. The kernel caches in folios of up to 2 MiB and drops only the ones a range covers completely, so blocks that a read boundary cuts through would never be released. Instead I drop from a run start that is rounded down to a 2 MiB boundary, and I reset that start on Skip. Each advisory then covers everything read so far in the run. A block left partly covered is released once a later read covers its end, and asking again for pages already gone costs almost nothing. A short read means end of file, so there I pass length 0 to cover through to the end and catch the last block. On a read error I save errno before the advisory call can change it. I skip the call when the offset would not fit in off_t, and I ignore any failure from posix_fadvise because it does not affect the upload.

The test should fill the page cache with a file, skip into it at an offset that does not fall on a page, read to the end, and use mincore to check two things: that pages before the 2 MiB boundary the reads start from are still cached, and that the pages read are gone. With dropping off, every page should stay. On tmpfs the test has to be skipped, because tmpfs keeps its files in the page cache.